The command-line tool's guard turns a run-time error into an "Internal error" message and exit code 1 instead of an uncaught exception. That guard is private to the tool's main file. Other code, such as the fuzzing harness, needs to run a command under the same guard and get the same message and exit code. It should be usable there without being copied.

Today main's file has a RunGuarded in its anonymous namespace. It calls command.run(arguments) and catches praxel::RuntimeError, printing "pxtool: Internal error %d: %s" with the error's number and description. It also catches std::exception, printing its what(). In both cases it returns pxtool::kExitSolveError. Being file-local, nothing else can reuse it. I want any other caller to share this exact behaviour rather than a second copy that could drift in wording or exit code.

So I move it into the pxtool namespace behind a header of its own, GuardedRun.h, and have main call pxtool::RunGuarded. The include of RuntimeError.h goes with it, since main no longer names that type. The function body and its messages move unchanged. The moved code still needs <cstdio>, Command.h and RuntimeError.h in its own source file, and the build has to compile that file into the tool. Probably the fuzz target links it too. main's handling is unchanged: PrintUsage on kExitWrongCall, then return the exit code. A test should check that a command throwing RuntimeError yields kExitSolveError and not an escaping exception.